When a report script does not compile, the build quietly leaves it out. The designer's preview should tell the author which scripts failed, with the object, line and column, before the pages appear. A failure that cuts the script short should also be reported only once, even in two passes.

Today rpShowReport does everything in one call: it prepares the report, and it tells a failed or refused build through the print port or else shows the pages. A caller like the designer's Preview never gets hold of the build's result before the preview window opens, so it cannot warn about ScriptErrors first. I'll split the second half out as rpShowBuiltReport, taking the already-built result, and rpShowReport will simply chain the two. That keeps one path for telling failures. Separately, the interpreter's Stopped asks rpProgressShown, which checks whether the global form is visible. I'd rather ask the current TrpBuild whether it runs inside the progress window, and set that flag in DoPrepareReport's modal lambda. The declaration of rpProgressShown then goes, and that drops the interpreter's dependency on rpPrepare.h.

Tests should pin down a few things. A failing script is listed once in one-pass and in two-pass builds. The fault carries the view name, line 2, column 5 and the "then" wanted. The view still prints without its script, so an earlier Visible := 0 never runs. The report window should log such faults.